The timetable window has an options hook that nothing fills, so asking for options from inside it does nothing useful. It should open the program's options dialog directly on the timetable page, the same way the other views reach their own pages.

TForm24 holds a `TStundenplan` built from the main window's calendar, options, timer and selection. It probably inherits an `optionen` callback that stays empty here, so the options command inside this modal window leads nowhere. The main window is gaining `OptionenZeigen(int seite)`. It opens `TOptionen` on a given page and parents it to the active modal widget when there is one, so the dialog lands over this window and not behind it. The calendar views and the day dialog get the same wiring, each with its own page constant.

I will set `optionen` in the constructor to a lambda that captures `hauptfenster` by reference and calls `OptionenZeigen(optionsseite::Stundenplan)`. That needs the `Optionenseiten` header. Capturing by reference is fine because the main window outlives this dialog. Whether the inherited toolbar button also needs enabling, as the day dialog does with `OptionenFreigeben`, still needs a look. A test should check that triggering the hook opens the dialog on the timetable page.